The view-control header for mapview::ansicht (zoom, fixed scales, centring, scrolling) still declares and documents a routine that registers these routines in a service table. That registration no longer belongs to this module. The header should expose only the view routines and the map-copy helpers, so callers stop depending on a registration step that is gone.

Today the header in mapview::ansicht declares the view routines, such as scrollkarte and the copy helpers kopierbereich and kopierekarte. It also declares anmelden, documented as entering the routines above into the service table, and the top-of-file comment mentions that too. The service-table registration for these routines is probably handled elsewhere now, or dropped, so the declaration and the comment are stale. A stale declaration invites calls that either fail to link or register the routines twice.

I'm removing the anmelden declaration and trimming the header comment so it ends by saying every routine ends in a full redraw. I'm not keeping a no-op stub, because that would hide callers that still need updating. Everything that still calls anmelden, plus its definition in the implementation file, has to be found and removed or moved; a full build will surface the leftovers. A test should check that the view routines still work when called directly, and that the service table still ends up with the expected entries wherever it is populated now.